A future's shared state can be used after it has been freed: a thread waiting for completion may wake and drop the last reference while the finishing thread is still notifying it. Separately, continuations queued to a context object can end in the wrong thread. Both should be fixed.

Today `StateBase::finish` swaps out the callbacks and clears the upstreams under the lock, then releases it and calls `m_done.notify_all()`. A waiter that sees the finished state can return as soon as it gets the lock. If it then drops the last reference, the state and its condition variable are destroyed while `notify_all` may still be running on them. Notifying inside the locked scope closes that window, because the waiter cannot get past the lock until the notify call has returned. The callbacks still run after the lock is released, so they cannot deadlock against the state.

In `continueIn`, the lambda passed to `QMetaObject::invokeMethod` copies the `delivery` shared pointer. The local copy is only destroyed when the `onFinished` closure ends, which happens in the finishing thread. If the queued call has already run in the receiver's thread, the last release, and probably the `abandoned` handling, then happens in the finishing thread. Moving the pointer into the lambda makes the queued call the sole owner, so the delivery ends in the receiver's thread unless Qt drops the call. Tests should not touch a runner that deletes itself after finishing. In the runner test, the thread the run happened in should be kept outside the runner before it is checked.